The `newWindow` declaration in `validate` runs past the line width the rest of the code keeps to, and the error message in the 2D map builder is wrapped unevenly. Both should be reformatted to the project's usual layout so diffs and reviews stay clean. Behaviour must not change.

In `validate`, the `newWindow` flag is true when `arrayedName` is "T2" and `window` is "New", both compared with `util::equalsIgnoreCase`. It is declared on one line that is wider than the surrounding code. The fix is to break after the `=` and put the whole condition on the next line, indented. I'm not splitting the two `equalsIgnoreCase` calls apart, because the continuation line fits and keeps the condition readable. The `growth` computation, the Gauss exclusion and the `overflow_error` check that uses `newWindow` stay exactly as they are.

The same cleanup belongs in `buildMap2D`. There I'll rewrap the `overflow_error` message so the string concatenation starts on its own line after the opening parenthesis. The text and the `formatGeneral` arguments stay identical. Since this is layout only, a new test has nothing new to pin down. The existing tests for the T2/New window overflow and for the 2D indirect-window overflow message should still pass unchanged, which confirms nothing moved.